The README screenshot tool still draws only the first start, a booking with its status line and a running replay. The program now has a history window with monthly charts and can write statements as PDF, but the README cannot show either. The tool also no longer matches the user interface it fakes, which can now ask for a file to save and a folder to choose. I want the same run to also produce a picture of the history with one month highlighted and a picture of a statement's first page. The README should show what the program looks like today.

Today the tool builds a window on the offscreen platform in a bare temporary directory. It grabs the first start, replays the command file while grabbing a frame mid-run, and then books a payment. Its fake user answers questions with yes, prints messages and returns the command file. The user interface now has two more things to ask: a file name to save to and a folder to pick. So I add both to the fake user, returning an empty string. An empty answer should read as a cancel, so nothing in the screenshot run writes or opens anything by accident. I still need to check that the window treats an empty answer that way.

For the history I reuse the window the main form already owns. I open it the way the button does, through BtnVerlaufClick. Then I highlight a month with Hervorheben(6), so the picture shows the label line a mouse hover would give. I grab VerlaufForm itself rather than the main window. The month has to exist after the replay. The golden scenario covers well over six months, but the tool uses whatever command file it gets, so that file must be long enough. After the grab I close the history window so the payment screenshot that follows looks as before.

For the statement I call Dokumente::KontoauszugPdf with the replayed Vennlok's statement for "Anna Bäcker", the participant the later payment step already uses. The PDF goes into the temporary directory. For the picture I run pdftoppm at 70 dpi with -singlefile, so the output is exactly kontoauszug.png with no page suffix. Qt has no PDF renderer in its core modules. The document tests already depend on poppler through pdftotext, so the same package is the cheaper dependency. If pdftoppm is missing or fails, I throw a VennlokFehler that names the Debian package. A silent gap in the README images would be worse. I print the resulting path the way the other images are reported.

I pass the pact name "Demo" to the statement, and I make the data directory a "Demo" folder inside the temporary one instead of the temporary path itself. The names then probably agree with what the windows derive from the folder. They no longer show a random temporary name, and the statement's pact name matches the folder it came from. I use QDir().mkpath, because the main form takes a path that should already exist.

The test here is the tool run itself. It should end without a thrown error and leave verlauf.png and kontoauszug.png next to the earlier images. The history picture should show a highlighted month, and the statement picture should be readable at that resolution. The figures inside these documents are pinned by the separate document tests, not here.